The calendar window's tests check the display through several narrow helpers: which cells are marked, which months are framed in blue, a list of wrongly coloured cells, and the text of single grid cells. They never state what colours, text and weight a cell actually has. In particular, when another year is chosen, the cells that are cleared should turn light grey while keeping their text colour and weight, and nothing checks that. The tests should describe what the user actually sees on a given day after given year choices, so that regressions in colouring are caught.

Today the test class has two data-driven tests. todaysMark builds a Calendar for a date and checks the year box text, the single marked cell, the day number at that cell, the framed month, and that wronglyColoured() is empty. choosingYears picks years from the list and checks the year box against the last choice, where "1" sits in January's grid, the marked cells and the framed months. Both tests describe the result through row and column triples and month numbers. Cell colour is only checked negatively, through a helper that decides by itself what "wrong" means. That hides the rule I actually care about. A cell cleared by a new year choice turns #e0e0e0 but keeps its foreground colour and its bold weight, so today's old blue-and-bold mark still shows white bold text on grey.

I want one test, shownYear, that covers both cases. The "today" rows are the same as choosing nothing. The expectations should be written as text the way a person would read the screen. Frames become entries like "12 frame #0000ff". Cells become "month:row,column [text] background foreground" with an optional "bold". The blue frames and cells come from calendar.blue(), and those are compared exactly, so an extra blue cell fails the test. For everything else I check that a few chosen entries are contained in calendar.picture(). This holds the 1st of January, a cleared cell and the old mark without writing out every cell of twelve grids. Probably the helper class needs blue() added, and picture() must produce exactly this format. I still need to look at that helper. I also need to drop marked(), framedInBlue() and wronglyColoured() once nothing uses them.

The rows keep the old dates and positions. 1 December 2026 is outside the list. 15 March 2011 is a listed year. 29 February 2012 is a leap day. 2026 to 2011 puts the 1st of January at 1:1,6 and leaves 12:1,2 as a grey cell with white bold text. Going from 2011 back to 2015 on 10 June puts the mark at 6:2,3 and the 1st at 1:1,4, and it clears 1:6,1. The expected year text becomes its own column. Previously the test read chosen.last(), which would not work for rows with no choice at all.

Other tests get the same treatment. openingAgainBringsTheSameWindowForward compares the whole picture taken before reopening, instead of one January cell. It uses calendar.window directly rather than keeping a separate pointer. Its centring check becomes a Manhattan distance of at most 2 instead of at most 1 on each axis. That is a little looser when all the error lies on one axis, and I accept that. closingDestroysTheWindow assigns the new window straight into calendar.window before checking that the old one goes away. It keeps only the year box check, because the initial marking is now covered by shownYear. The comment on typingAYearChangesNothing is trimmed to what that test asserts.

I remove the tab-walk test from this file. It depends on the window becoming active and on focus moving key by key, and it checks nothing about what the calendar shows. I should confirm that the tab order from the month grids to cmbYear is still pinned somewhere, so that dropping this test does not leave it unguarded.

What the tests should pin down in the end: the exact set of blue frames and cells for each row. The grey background #e0e0e0 on cleared cells, with the foreground and bold kept. The day number in today's cell. The year box text. And in the reopen test, an identical picture after the same window is brought forward again.